A private line sent to a user who is logged in on another node is recorded as delivered at once, before that node has passed it on. If the node goes away first, the recipient never sees the line, and their next login does not offer it either. A history answer can also overlap with lines still arriving live, or leave a gap next to them. A private line should count as delivered only once the recipient's own node has taken it. Otherwise it should be kept for their next login, with the sender told so, and every line should reach a session exactly once, either live or in a history answer.

Today `_store_line` calls `_store->append` and sets `line->delivered = online`. `online` only says that the recipient is logged in on some node. The row is written as delivered even when that node is a different one. After commit, the callback hands the line to `_link->stored` and sends the sender `kKeptForLater` only when `line.delivered` is false. `_deliver` then decides from `line.delivered` whether the recipient's local session gets the line. For a remote recipient, everything rests on the other node receiving the announcement and acting on it. If that node dies in between, the database says the line was delivered, so the next login does not replay it, and nobody ever sees it.

The fix is to let the row be stored as delivered only when this node can hand it over itself. That holds when the line is public, or when the recipient is `_local`. A line for a recipient on another node is stored undelivered, and that node takes it as delivered when it picks the line up. To do that, the other node needs the flag in the announcement, and the notification trigger is changing to carry `NEW.delivered`. If the node is gone, the row simply stays undelivered and the next login finds it.

Because the stored flag no longer means "reached the recipient", `_deliver` cannot read `line.delivered` any more. I will give `deliver` and `_deliver` an explicit `to_recipient` argument. A convenience overload keeps the old meaning for callers that have only the line.

The sender's notice changes too. It is immediate only when the recipient was not online at all, so the callback captures `online` instead of reading the row's flag. When the recipient's node turns out to be gone, the link has to tell the sender's node, and that needs a `kept_for_later` entry point that writes the notice to the sender's local session, if there is one.

Storing moves to a single `_store->store` call. It takes the delivered flag and a completion callback, which gets an optional `StoredLine` and an empty one on failure. This replaces the old pair of `append` and `after_commit`, whose failure handling was split across two places. If the call returns false synchronously, I undo `s.awaiting`, count `kLineNotStored` and reply `kNotStored` directly. In the asynchronous failure path the session may already be gone, so that path keeps the `Hold` and the null check. `SingleNode` now receives `_store`, probably because it has to answer the new `delivered()` question without a cluster.

For the once-only guarantee in history, the history store gets a horizon from `_link->delivered()`, the newest line this node has delivered or taken as delivered. An answer then ends there, and anything newer arrives live. The link interface allows "nothing" when that cannot be told. What the history store does in that case still needs a look.

Tests should pin down these cases. A public line and a private line to a local recipient are stored as delivered and reach both sessions. A private line to a recipient on another node is stored undelivered, and the sender gets no immediate notice. If that node vanishes, the sender's node gets `kept_for_later`, and the recipient's next login shows the line. A failed store, whether synchronous or after commit, decrements `awaiting` and reports `kNotStored`. A history request made while lines are arriving neither repeats nor skips a line around the horizon.